Several firing problems need fixing. On the night clocks spring forward, events written inside the skipped hour are not reliably performed together with those due at the first real moment after it. When the alarm goes off a little late, anything that fell due in the meantime should go with it. When many events fall due in the same second, or at start-up, their changes should be saved once, not per event. Notifications should show their line before the sound starts. A program that cannot be started, or a URL that is refused, should tell the user instead of failing silently.

Today the firing tests expect a notification to play its sound before it posts the line: the expected calls put "Sound:" ahead of "Post:". The open-action tests assume every launch or URL open succeeds, so no row covers a failed open. Nothing covers a daylight-saving change or many events falling due at once. I want the order reversed so the window is on screen when the sound starts. The fake opener needs an `opens` switch, so that a launch of "/no/such/editor" or a refused "file:///etc/shadow" is followed by a posted "Cannot start: …" or "Cannot open: …" line.

The larger gap is time. An event written as 02:30 on 2027-03-28 in Berlin names a local time that never exists, because the clock jumps from 01:59:59 to 03:00:00. I plan to give each record a real moment for comparison: the first time of day at or after the written one, or the start of the next day if none is left. That check is only needed on days whose offset changes. The engine will cache a per-day answer in a hash, so ordinary days cost no zone lookup. The written date and time stay untouched. I considered rewriting the stored time to 03:00, but then the daily event would drift, and the file would no longer show what the user wrote.

The edge cases go into a data-driven test that sets TZ and calls tzset. A cleanup slot restores Europe/Berlin so later tests see their usual zone. The rows cover 02:30 with 03:00:00 and 02:00 with 03:00:01 checked 200 ms late, where both must fire. They also cover three times written out of order, 03:00, 02:59:59 and 02:00, and a New York case on 2027-03-14. One row pins the boundary: checked at 03:00, 02:30 must not take 03:00:02 along. The first event in each row is daily and the rest are one-offs with EvDelete set. So the test checks that the daily one moves to the next day, that performed one-offs are gone from the table, and that the saved file matches the table's record count.

Batching is the second need. If each fired event saves the file and re-sorts the table, forty events in one second mean forty writes. The test loads 300 later events plus 40 due ones. Half of those are daily and half are deletable one-offs, and every fourth is a launch rather than a notification. The table is ordered by ADateIndex. After advancing to 16:00 I expect SaveSettings called once, eventDeleted emitted once, 320 records left, and exactly 20 moved to tomorrow. The armed event should then be due tomorrow.

The same test runs a second time with setBackgroundFrom(1), so the write goes through the background path. After finishSaves, fileWritten must fire once, for eventFilePath, and the file read back must be whole with 320 records. The spy count only means something if the engine really defers saving until every action in the batch has finished. The fixture's store probably needs the background threshold and finishSaves exposed; that still needs a look.

Start-up messages get the same treatment. ProcessStartupMessages should finish every message it shows and write once. With ten messages, five daily and five deletable, the test expects one fileWritten, and five records in both the table and the saved file.